After installing the Keil driver with the interface set to Chinese, the success message tells the user to pick an entry in Keil that does not match what TOOLS.INI now lists. The line was written with the Chinese caption, "Vasko 8051 驱动". The message should name exactly the entry the host shows, in either language. Otherwise the user is told to look for a driver name that is not there.

Today InstallKeilDriverClick shows Text(1679) unchanged when every driver in the outcome succeeded. That text has the driver's entry name in double quotes. But the line written to TOOLS.INI uses the row's caption for the current language: CaptionChinese when zh, CaptionEnglish otherwise. In Chinese mode the quoted name in the message can therefore differ from the entry the host lists, and I want to stop that.

I won't keep a separate message text per caption. Instead I'll take the last double-quoted span in the localized text and replace its contents with the caption of the first successful driver row, chosen by zh just as the install path chooses it. That keeps the message tied to what was actually written. The helper must return the text unchanged in three cases: there is no quote, the closing quote is at position 0, or no opening quote comes before it. If outcome.Drivers is empty, I skip the substitution and show the message as it is. The failure path through failed(reasons) is left alone.

For the test, the existing InstallKeilDriver case should also compare the dialog title against GetMessageText(1675, f.Chinese()) instead of a hard-coded English string. Then I'll switch to Chinese with the Chinese1 action and install onto a fresh host. The test should pin the exact success text, with "Vasko 8051 驱动" in the quotes, and check that TOOLS.INI holds the line ending in libVSK_51.so("Vasko 8051 驱动"). Last, it toggles the language back so the installer comparison after it still runs in English.